The TEDS test helpers that build microphone images for the scenario tests do not follow the project's formatting style. The rest of the code base puts a space between a function name and a non-empty argument list, but these helpers, and the scenario and simulated-memory code around them, write calls and declarations without it. Because of this they stand out in review and would fail or be rewritten by a style check. I want these files brought into line with the house style, with no change at all to the images they produce or to what the tests check.

The writer class packs fields into a byte vector bit by bit. `put` sets a bit whenever the value has a 1 at that offset and the byte index is still inside the buffer. `basicTEDS` and `recordHeader` chain fixed-width puts. `MicrophoneRecord::writeTo` lays out the microphone template and picks its branches from the case flags. The `initials` helper packs three 5-bit character codes. All of this works. The only problem is how it is written: `put(value, width)`, `basicTEDS(...)`, the lambda `[](char c)` and `checksumIsValid(...)` all leave out the space before the opening parenthesis that the project style asks for.

The fix is purely lexical. I add a space between every function name and its argument list in declarations and calls where the parentheses hold something. Calls with empty parentheses keep their tight form, as elsewhere in the style: `writer.recordHeader()`, `bitPosition()`, `sealWithChecksum()`, `hex()`. The lambda becomes `[] (char c)`. The second parameter line of `basicTEDS` moves right by one column, so it still lines up under the first parameter now that the name is followed by a space.

I will not restructure anything while I am in there. I could split the long put chains, name the width constants, or turn `responseWidths` into something shared. Each of those would mix a behavioural risk into a change that should be easy to review as whitespace only. The bit widths, their order and the conditions on the case flags must stay exactly as they are, because the scenario JSON files hold hex images that the tests compare against these generators. A single misplaced width would break that match.

Other files need the same treatment so the style is consistent. The scenario microphone builders get the same spacing in calls like `basicTEDS (...)`, `initials ("JKL")`, `writeTo (writer)` and `std::copy (std::begin (response), ...)`. Their trailing comments get realigned in blocks, which is probably what the formatter does when neighbouring lines differ in length. Only comment columns change there, never the assigned values. The simulated-memory header gets spaces in its declarations, such as `read (...)`, `write (...)`, `regionSize (...)` and `isInRegion (...)`. The scenario test file gets them in `TEST (...)`, `EXPECT_TRUE (...)`, `juce::File (...)` and the other calls. I will check whether any other helper in the test tree still uses the tight form.

There are few edge cases, but I still need to watch for them. Macros such as `TEST`, `EXPECT_TRUE`, `ASSERT_EQ` and `SCOPED_TRACE` accept a space before their parentheses with no change in meaning, so they can follow the same rule. Subscripts like `response[i]` and `root["slots"]` are not calls and stay as they are. Casts written as `(std::uint32_t) (c - 'A' + 1)` already have the spacing. `static_cast<const std::uint8_t*> (bytes.getData())` gains the space after the template argument.

No new test is needed, because behaviour does not change. The existing scenario tests already pin down what matters. Every TEDS text must be 256 hex characters, carry a valid checksum under `checksumIsValid` and decode through `TEDSDecoder`, and the scenario files must hold exactly the images that `freeFieldHalfInch` and `pressureQuarterInch` generate. If those still pass after reformatting, the images are bit-for-bit the same. I will also rebuild the simulated-memory code to confirm the reformatted declarations still match their definitions.